When a MaxMind DB is converted back into a MaxMind DB, each record loses everything outside our field vocabulary: every language but the chosen one, and all the other keys in its data map. A writer of the same format should get the record whole, as the source stored it, so a round trip keeps what was there. Other forms and writers must not change.

Today a Location holds kFieldCount views, one per vocabulary field, so a reader has no place to hand over its own raw record. The other side of this work adds Field::kRecord, an extra slot, with kLocationSlots being kFieldCount + 1, and a LocationForm::kFieldsAndRecords form. In this file both two_texts and fields_texts size their storage with kFieldCount before calling utf8_location. Now that a location can fill one more slot, they should reserve kLocationSlots. Then fields_texts has to decide who keeps the record. Only kFieldsAndRecords keeps it. Every other form clears location[Field::kRecord], so tables and the plain field formats work as before and never intern a blob they cannot use.

kFieldsAndRecords should otherwise act like kFields, recovering place and area the same way. So the split-place branch is taken for both forms, not only kFields. The place/area test stays correct because fields() counts only the vocabulary. I should still check whether location_fields_text needs to serialise the record so that dedup tells records apart. A test should check that a MaxMind DB round trip keeps the data map intact, every language included, while kFields output stays unchanged.